The struct declarations in this header, AccountTable and AccountRead, put the opening brace on the same line as the name. The project's formatting style appears to want it on its own line. Bring them into line so the header formats consistently and style checks stop flagging it.

Two struct definitions in this header, AccountTable and AccountRead, open their brace on the declaration line. The surrounding style probably puts the brace for class and struct definitions on the next line, so these two stand out and a formatter run would likely rewrite them anyway. This is purely a layout fix. The members stay the same: the names and passwords arrays sized by kAccountSlots, the table, and the optional error. The free functions and constants are not touched either, so behaviour, layout and the ABI are unaffected.

I'm moving only the brace and leaving the members alone, so the history stays easy to read. No callers need changes. Other headers may have the same pattern and are worth a look, but no test needs to pin anything here beyond the build still compiling cleanly.